Closing the window while Export Image or Copy to Clipboard is still rendering a large frame needs test coverage. The close should cancel the render, leave no image or scratch file behind and keep the clipboard's old contents. After that, the save question should come once and the window should close. A close from the window manager that arrives just as a document open begins should also be covered: it must be noticed at once, before the open's progress bar appears, and not held back or lost. Both cases are easy to break and hard to notice by hand.

The program-close tests cover a close during an open, during Save As Package's copy, and during an animation export. Each drives a close through the `closeAs(window, how)` helper and checks the save question by the `kSaveQuestion` text. Nothing covers a still export, whether to a file or to the clipboard. Nothing covers a close that is already waiting in X when an open starts. The still export is being reworked elsewhere to render in bands and smaller tiles (`kMaxTile` becomes 1024, with a separate `kMaxSingle` of 2000). That is where a cancel can go wrong: a half-written file, a scratch file left over, a clipboard overwritten, or the render-to-texture mode left switched on.

For the still export I want a frame big enough that its render takes many tiles. A 6000 by 6000 presentation with one small text node does that without a heavy document.

The close must land while tiles are actually being rendered, not during the preview and not before the render starts. A fixed delay would be fragile on software GL, where timing varies a lot. Instead, a 20 ms `QTimer` polls the top-level widgets while the action's `trigger()` runs its own event loop. It fires the close once when it sees a visible `QProgressDialog` that meets two conditions: its label does not start with "Rendering the preview", and its inner `QProgressBar` shows a value above 0. The label check matters because the preview uses a progress dialog too. The value check matters because a value of 0 would mean no tile is done yet.

The data rows cover three cases: Export Image closed by the window manager, Export Image closed through File > Exit, and the clipboard copy closed by the window manager. Each row gets its own folder named after the data tag, so the "nothing left behind" check is exact. The prompt handler does four things. It answers No to the save question and records it. It answers the save dialog with a PNG path in that folder. On the `KvtExportImage` dialog it unchecks `ck_openfolder` so no file manager opens, then accepts. It passes every other prompt to `defaultAnswer`.

After `trigger()` returns, the test checks the following:
- the close was sent;
- the folder is empty, so there is no image and no scratch file;
- the clipboard still reads "before";
- `isRenderToTexture()` is false on the Ogre widget;
- exactly one save question eventually came;
- the window closes.

The document is marked modified so the question is certain to appear.

For the open case, the test comment explains the idea: input held back until the bar showed could hold a close with it and possibly lose it. To test this, I post the close with `closeAs` before calling `openPresentationFile` on a heavy document, so the close sits in X as the open begins. I connect to `NuvCloseRequest::closeAsked`. At the moment it fires, I record whether a `NuvDocumentProgress` is visible. The test then expects three things: the open returns false, the close was noted with no bar shown, and the window closes. Checking the bar at the moment the signal fires, rather than afterwards, is what pins down "at once". The existing `heavyDocument()` and `packXmlFrame` helpers should give an open slow enough for this. I still need to confirm that they make the open last long enough.

The new includes follow from this: `kvtexportimage.h` and its ui header to reach the checkbox, `nuvcloserequest.h`, `nuvdocumentprogress.h`, and the Qt headers `QCheckBox`, `QClipboard` and `QProgressDialog`.